The checks for whether a stored superstructure-type code belongs to the LRFD list or to the Standard Specifications list are written out by hand at each call site. They should have one shared definition next to the section-type enums, so every caller keeps to the same bounds.

Today the distribution-factor code decides "known type" in two ways. For LRFD it uses a local helper, KnownLrfdType, which checks code >= 0 and code < kLrfdSectionTypeCount; UnitForm relies on it for the 7th-edition rule. For the Standard Specifications, ComputeStandardFactors has an inline check, code >= 0 and code < kStdSectionTypeCount. Both hard-code 0 as the lower bound instead of naming the first enumerator. Codes outside the list, such as kNoSuperstructureType at 99, are meant to fall through to the default or deck branches. If an enum grows or its first value shifts, these copies can drift apart.

I am putting two constexpr predicates in the header, beside the counts they depend on. Their lower bounds are the first enumerators, kLrfdSpreadBoxClosed and kStdGirder, which are probably both 0. I still need to confirm that, so behaviour doesn't change. Then both call sites switch over and the local helper goes away. Other files that repeat the same range check are probably worth a search too. A test should pin down the edges: -1, 0, count-1, count and 99 for each list.